On a speaker that plays no waveforms, such as the terminal bell, a sound like the printer alarm is rung once, but the caller still sleeps through every pause between its commands. Those pauses should be gathered into one wait at the end of the sound. The total time stays the same, and the last tone still sounds on return.

Right now PauseUntil tells the speaker to Await the end, sleeps the clock until that time, and records pauseEnd_ and wokeAt_. Sound only brackets the commands on the speaker. A bell shows the whole sound as one ring, so sleeping pause by pause has no purpose. I want Sound to go through Tones so it can count how deep the nesting is. When the outermost sound begins, I ask the speaker whether it PlaysWaveforms. While pauses are held, PauseUntil still has the speaker Await the end and records pauseEnd_, but otherwise only moves wokeAt_ forward and does no sleeping. When the outermost sound ends, one SleepUntil(pauseEnd_) takes their place. I could have checked the speaker on every pause, but checking once at the outermost begin keeps the rule fixed for the whole sound. Guarding the decrement also keeps an unmatched EndSound harmless.

Speaker needs a virtual PlaysWaveforms that defaults to true, and BellSpeaker returns false. The wrapper that builds its speaker on the first sound should report true until that speaker exists. I still need to check whether it has built the speaker by the time Tones asks. The test should check that the bell alarm gives one ring, a single recorded clock pause of 460 ms plus nine ticks, and a ToneEnd one tick after that.